Each panel that shows a patch folder tree has to restore its remembered folder openness itself, and only when the list's own message arrives. If a panel forgets, or checks the wrong source, folders fall back to opening by default after a rescan. The base panel should guarantee this for every panel.

Right now LocalPatches and ExportsPatches each override changeListenerCallback and call restoreSavedOpenness when the source is getList(). LocalPatches also handles its connection there. The rule behind that check is subtle. The list's messages follow a rebuild of the tree items. If the saved state were applied at another broadcaster's message, it could be dropped before the list's last rebuild, and those folders would then open by default. Today every subclass has to copy this rule and get it right, and restoreSavedOpenness is protected, so a subclass can call it at the wrong moment.

I'll move the callback into PatchFolderPanel and mark it final. It restores openness on the list's message and passes any other source to a new virtual hook, otherChange, which does nothing by default. restoreSavedOpenness becomes private. LocalPatches renames its handler to otherChange and drops the list check. ExportsPatches loses its override entirely. It would be simpler to keep the override virtual and ask subclasses to call the base, but that keeps the same way to get it wrong. A test should check two things. Openness survives a rescan in both panels. A connection message alone does not apply the saved state, while LocalPatches still handles that connection message.